The line sensor's latest-value readings and its sampler live in process-wide state. That state outlives every c_initializeI2C and c_closeI2C, so one open session's counts and sampling carry over into the next. The other drivers (the LiDAR and the mock driver station) are moving to one driver object per open, found through a one-per-process handle table. The line sensor should work the same way. Each c_initializeI2C should start fresh, replacing or closing must stop the old sampler cleanly, and readings from any thread must never reach a freed object.

Today the header describes a single library thread that c_closeI2C stops and joins. The source keeps everything it needs at namespace scope: g_latest holds the newest counts, g_sampling the channel the sampler switched to, and g_shown the simulated device. Only g_bus and g_selected really belong to the bus, not to a session. Because the counts are global, a channel's first-sample state is not tied to an open. The header's promise of 0 "until the channel's first sample" is therefore loose across re-initializations.

I am moving the counts, the sampling channel, the shown voltages and the Sampler into a Sensor object that c_initializeI2C creates. It goes into korvane::HandleTable, which replaces whatever was open before, and c_closeI2C ends it. g_bus and g_selected stay global, because a replaced object's last sampler step and the new object's first step must still not interleave on the converter. I could make the replacement work with an owning pointer alone, as the old code suggests. But then latest-value readings from other threads would race with its destruction. So a library-level owner holds the object, and the table only refers to it. The destructor takes the object out of the table first and waits for readings that already found it. This means no replacement, close or unload leaves a dangling entry. This is the same ownership rule the LiDAR and driver-station headers now state.

In the header, "0 until the channel's first sample" becomes "since c_initializeI2C". The threading note now says init and close take effect one at a time, but still must not overlap a blocking reading, which reads the settings they write. The tests move their shared bus setup into a common fixture. They should pin down that counts reset after a re-initialization, that readings give 0 after close, and that the old sampler's bus traffic stops before the new one's begins.